When a second copy of the program starts only to hand an automated contact (/AUTO_DIRECT, /auto_modem) to the running copy, the running copy restores itself just as it does when the user starts it again. It may then take keyboard focus from whatever program the user is working in. A handed-over contact is the program's own work. It should bring the window back without taking focus. A plain second start by the user should keep behaving as it does now.

Right now Startup::handOverToRunningCopy sends WM_RESTORE_APP and WM_SECOND_INSTANCE unless it has already returned because the running copy shows an open setup file or did not answer, and adds WM_EXTERNAL_AUTOMATION when Core->CommandLineStartsContact() is true. The receiving copy's dispatcher cannot tell a restore the user asked for from one that only comes along with a contact, because both arrive as the same message. I'll add a separate message, WM_RESTORE_APP_FOR_CONTACT, and send it in place of WM_RESTORE_APP whenever a contact is handed over. TFormMain::Dispatch treats both messages through WMRestoreApp, so the restore work itself stays the same. The difference is made in takeRequestsOfOtherCopies: the dispatcher wraps each call in a platform::ui::ActingFor scope. That scope is Caller::Program for the contact restore and for WM_EXTERNAL_AUTOMATION, and Caller::User for everything else. I'm also registering setWorksByItself against Core->Activity.unattended() so the UI layer knows when the program runs by itself. I prefer this to adding a flag onto WM_RESTORE_APP, because the messages carry nothing but an int.

The test for handing over to the running copy needs new expectations. Both contact cases, /AUTO_DIRECT and /auto_modem with /SETUP:ON, now expect WM_RESTORE_APP_FOR_CONTACT first. The plain start and the /OPEN start keep WM_RESTORE_APP. The case with a mismatched title still sends nothing.